Graphics start-up is slower than it needs to be. Every texture picture in the asset pack (the atlas, the second sheet and each texture slot) is decoded one after another on the main thread, and only after the GPU device has been created and the meshes have loaded. The decoding does not depend on the device, so it should overlap with creating the device and loading the meshes. Start-up must still succeed or fail exactly as it does now. After a failed start, the next start must read the pack again and must not reuse pictures decoded for the failed attempt.

Right now textures_load calls texture_from_entry for the atlas, then the second sheet, then each of the kTextureSlots slots. Each call checks platform::gpu_exists, fetches the pack entry, runs platform::image_decode and texture_image_prepare, and then uploads with gpu_texture_create. graphics_start does this only after gpu_create and meshes_load have both succeeded. So all the decoding sits serially at the end of start-up, even though decoding needs only the pack buffer and no device.

I want to split each entry's work into two steps. The first decodes and prepares an image and needs no device. The second uploads it and stays on the thread that owns the device. The decode step becomes its own function that returns an image and an ok flag. The upload step takes that result and checks gpu_exists itself. texture_from_entry keeps its current signature and behaviour by composing the two steps, so other callers of it should be unaffected. I still need to check who those callers are.

For the parallel part I'll use two std::async workers rather than one task per picture. The atlas is probably the largest picture, so it gets a worker to itself. The second sheet and the slots run in order on the other worker. Starting a thread per slot would add overhead for little gain. Decoding inside texture_from_entry on demand would not overlap with anything, because textures_load would block straight away. graphics_start starts the decoding before gpu_create, and textures_load starts it too if nothing is running yet, so textures_load still works when called on its own. If pack_buffer is null, nothing is launched and textures_load returns 0, which matches the old failure.

Several edge cases need care. textures_load has to get() both futures before it looks at either result. Otherwise, if the atlas fails, it could return early while the second worker is still reading the pack, and a later start would see leftover state. A failure in gpu_create or meshes_load needs a matching wait that blocks on any pending futures and then resets the decoding state. That way the next graphics_start launches fresh decodes against whatever pack is current. Calling get() in textures_load already leaves the futures invalid, so a later begin launches new work. texture_image_prepare and pack_entry now run off the main thread, alongside mesh loading that also reads the pack. I still need to confirm that both only read shared data and touch no globals.

Outside this file, graphics_start has to call the begin function before gpu_create, merge the gpu_create and meshes_load failure paths so that both call the wait, and leave textures_load as the step after them. The begin and wait functions need declarations in the header that graphics_start includes.

The tests should pin down two things. First, a damaged picture in the last slot, which decodes on the second worker, must still make graphics_start return 0, and a mended pack must then start with that slot holding the new texels. Second, if start-up fails at the meshes after decoding has begun, the next start with a changed pack must show the new atlas and second-sheet texels, not the ones decoded for the failed start.